The trailing comments in the CLI command header are aligned inconsistently. In `CliCommand` and the `CliExit` enum, some comments line up and some don't, which clutters reviews. I want the header laid out the way our formatter would lay it out, with no change in behaviour.

Right now `CliCommand` has its `usage` comment at a different column from the `run` comment below it. In `CliExit`, `kCliFailed` is padded out to the same column the other commented entries use, even though the uncommented `kCliBadArguments` sits between them. The remaining commented entries sit at that same column, and `kCliBelowBandwidth` has only one space before its `//`. This probably comes from hand-editing. It matters because any later reformat would show these lines as noise in unrelated changes.

The fix is whitespace only, following the formatter's rule. In a run of consecutive commented lines, the trailing comments align to the longest line in that run, with two spaces before `//`. `usage` therefore moves to match `run`. `kCliFailed` drops to two spaces, since `kCliBadArguments`, which has no comment, breaks the run. The four entries after it align together. Names, values and comment text stay the same, so nothing needs to change in callers. The check is simply that the build still passes and that running the formatter leaves the file unchanged.